Opening a settings page from the menu bar while a pad is held, or starting a take, makes the app silence the surface. The note-offs this sends close the menu bar's popover right away, so the page just opened vanishes. The notes should still end everywhere, but the page should stay open. Notes played by the player should keep closing the popover as they do now.

Every message goes through the controller's deliver, and deliver always calls host_.padlayoutDismiss() before routing the bytes. That is the right behaviour for a player's touch, since playing closes the popover. It goes wrong when LVPlayController::silence() ends every held voice because a page is opening or a take is starting. Those note-offs pass through the same path and dismiss the page that caused them. The message itself gives no way to tell the two cases apart. Only the caller knows why the note is ending, so I'll add a silencing switch to the LVMidiOutput interface. silence() turns it on around its loop over the voices and turns it off afterwards. deliver skips the dismiss while the switch is on. This is simpler than threading a flag through every send method.

The bytes still have to go out unchanged, including the legato-width controller and the note-off. The recording test output also needs the new override. The engine test should check three things: a note-on dismisses once, a silenced legato value and note-off leave the dismissal count alone, and the next note-on dismisses again. The held-note test should assert that the MIDI settings popover is still presented after the note ends. One thing to check: silence() reaches the controller through shell_->midiController(), which may be null, so it guards against that.